The data select dialog source no longer matches the project's formatter. The session include sits out of alphabetical order and the exit/cancel button ternary wraps in a way the formatter rejects. The file should be reformatted so format checks pass without behavior changes.

In this file, the include of "ui/windows/session.h" sits above the two "ui/common/..." headers, so the block isn't sorted. In makeButtons, the assignment to exit_ breaks the ternary after the first MakeButton call and aligns the second branch under it. The formatter now sorts includes and allows a wider column limit. It wants "ui/windows/session.h" last in its group. It also wants the ternary broken right after "exit_ =" and the whole conditional on one continuation line. Other files in the tree are getting the same kind of rewrap, so this is probably a project-wide rerun of the formatter, not a hand edit.

I'm not touching logic. startup_ still chooses between the "終  了" and "ｷｬﾝｾﾙ" buttons, and the strings stay identical. Reordering includes only matters if a header depends on an earlier include. These look self-contained, but a build will confirm it. No new test is needed. The existing DataSelection tests, which now include the dialog from "ui/dialogs/data_select_dialog.h", should keep passing unchanged, and the format check should report this file clean.